When update-all rebuilds an angle dimension, it is drawn again at the live "Rayon" and always on its salient side. An angle the user dragged to another radius or to its re-entrant side (reading 315 instead of 45, say) loses both. Update-all should put each angle back at the arc radius and on the side it was last drawn with. Re-opening one angle by a click should still use the radius the panel shows, but keep the angle's side. Groups from before this, which carry no such record, should rebuild exactly as they do now.

Today RebuildAngleDimensionOf finds the vertex and its neighbours, replaces the group through ReplaceDimensionGroup and sets m.AngleFlip to 0 before building. It then calls DrawAngleDimension with gCurrentOptions.ArcRadius. Nothing about the arc the dimension was drawn with survives. ReplaceDimensionGroup carries over only the art name and the OutsideEndKey tag. So the radius and the side a drag chose are lost on every rebuild. Zeroing the flip does keep out the value a drag of another angle left in gMeasuredPoints.AngleFlip, but it also throws away the dimension's own side.

I plan to store the arc on the dimension's group, next to the outside-end tag. DrawAngleDimension records the radius and the side it draws with. It is the one place every build passes through, so drags, clicks and rebuilds all write the record. I use two string tags, "rayon" and "rentrant". The radius is written with nine significant digits so the float comes back exactly. ReplaceDimensionGroup then copies a list of group keys instead of one hard-coded tag, which means its buffer must hold a radius (32 chars) and not just one character. I could try to measure the radius back from the old arc path, but that depends on the skeleton surviving and still leaves the side to be inferred. A tag is simpler and follows the outside-end tag that already works.

The rebuild splits into a shared body with a flag. Update-all uses both the kept radius and the kept side. The click path, RebuildClickedAngleDimension, uses the live "Rayon", because the panel shows the radius the click applies, and takes only the side from the tag. When the group keeps no valid record, both fall back to the live radius on the salient side, so older documents behave as before. Reading must be strict. The whole radius string has to parse, be finite, be at least kNegligibleLength and fit an artwork float, and the side has to be "0" or "1". Otherwise the record is ignored as a whole, so a bad radius does not leave a stray side behind.

The test builds a 45-degree corner with the live "Rayon" at 80 and deletes the tags, so the group looks like an older one. For most cases it then writes chosen tags, and it sets gMeasuredPoints.AngleFlip to 1 to stand for a drag of another angle. With no record, both rebuild kinds give radius 80 and "45", which shows the stray flip is ignored. With "42.5" and "1", update-all gives 42.5 and "315", and the click gives 80 and "315". With "42.5" and "0", update-all gives 42.5 and "45". With "-3" and "1", the record is rejected and the result is 80 and "45".

Each case also checks the first anchor's distance from the vertex and the label's leading text. It then checks that the new group again carries "rayon" and "rentrant" matching what was drawn, so the next rebuild still finds them.